When the main window switches to a skin, the playback controls (play, pause, close, and the save buttons for clips and pictures) are not drawn or wired on the skinned surface. Users of a skinned layout cannot steer the active channel's playback from the skin. The skin should show and drive those controls just as the plain window's control bar does.

In useSkin, the skin surface is built and the save line's buttons are set to LookDisabled. The toolbar line's looks are taken from buttonState. Then placeOnSkin, showLayoutOnSkin and refreshConnectionList run. The playback panel is built in the constructor and gives the plain window its own bar. The skin brings its own playback line and save line, but nothing tells the panel about the skin. So the panel cannot set the looks on those lines as the channel plays, pauses or ends. Clicks already route through dispatchButton to playback_->click and runCommand, so what is missing is display, not handling.

I will have the panel attach to skin_ right after the button looks are reset, before the placement calls. That way, the panel's own looks are set after the save line is disabled and are not overwritten by it. The panel is created in the constructor, so it exists by the time useSkin runs, and I only need its header here. A test should switch skins and check two things: the play line's looks follow the active channel, and the pause look changes after a PlayPosition notice.